Every line of a bill is a separate heap or arena object reached through a pointer, with custom allocation code that records where each one came from. A bill may hold a million lines, so the per-line overhead and pointer chasing matter. Bill lines should be held compactly by value, and every reader should see them as plain lines. The two JSON exports of a bill (the tree-built one and the streamed text one) must keep producing exactly the same output, including the converted line text, in the same order.

Both JSON writers here walk `*bill.m_pLines` and dereference each element as a pointer to read `m_time`, `m_span`, `m_nKind`, `m_fCost` and `m_strText`. The bill side is moving to lines stored by value, with a `Lines()` view that readers go through. I prefer that view over walking `*m_pLines` directly: it keeps export code independent of the container type and gives const access. Once the lines are values there are no null entries. These two loops never checked for null anyway, unlike the CSV export and the day-minute sums, which drop that check at the same time.

The text field is probably no longer a plain `std::string`, since the size is pinned to 32 bytes and other readers switch to `GetText()`. `Text` and `JsonWriter::Cp1252` take `const std::string&` today. That would either stop compiling or build a temporary copy for every line. Taking `std::string_view` avoids both. It only works if `Cp1252ToUtf8` accepts a `string_view`, which I still need to check. It also depends on the text type converting to a view cheaply.

The other places that read lines change alongside this: the CSV export, the bill's own sums, the checks, and the test helper `AddLine`, which now emplaces into the array. That means a returned reference is good only until the next line is added.

Tests should pin down the JSON for a bill with lines of every kind, with text containing bytes above 0x7F, and check it is byte-for-byte the same from both writers and in line order. An empty bill should still give an empty `lines` array.